The time-server sample add-in cuts any NTP server list longer than its fixed 1023-character buffer, both when it reads the machine's registry and when it reads a profile. That silently drops servers and keeps reporting a pending restart. The host's profile service also truncates long section and key lists. The host services' buffer contract (what is returned for a null, short or big enough buffer) needs stating clearly so add-ins can ask again with a larger buffer. An empty server in a profile should never count as a change needing a restart.

Today `clsTimeServer` reads through one fixed `kMaxText` buffer of 1024 characters. `MachineServer` and `LoadSettings` each hand that buffer to the host and build a string from whatever length comes back. The service cuts the text to size - 1, so a registry or profile value of 1024 characters or more comes back short. `LoadSettings` trusts the returned length as is. If the host ever reports the full length rather than the copied count, that string would reach past what was written. The header comment, "returns its length (the text is cut to size - 1)", leaves it open which of the two it means. The comparison `server_ != MachineServer()` is then done on cut texts. So a long server is both mangled on save and wrongly judged on restart.

First I pin the contract down in the header. The service copies at most size - 1 characters plus a NUL and returns the number copied. With a null buffer or size 0 it copies nothing and returns the whole length. `GetRegistryValue` behaves the same, except that it returns -1 for a missing key or value. I need to check that the host's `CopyOut` really does this, the null-buffer case in particular, and fix it if not. An answer of exactly size - 1 then tells the caller the text may have been cut.

On the add-in side, one could first ask for the length with a null buffer and then allocate. But that costs two calls every time, and the value could change between them. I prefer a small `ReadWhole` helper. It starts at 1024 and keeps doubling while the answer fills the buffer, which it detects with length + 1 not below the size. It returns empty on a negative answer, because a missing registry value has to read as an empty server. Both reads go through it. The "\x01" default that marks a missing section still works, since it comes back as a short text.

The host's list path has the same kind of limit. With a null section or key it reads into a fixed 64 * 1024 buffer through `GetPrivateProfileStringA`, so long section or key lists get cut. I'll route it through `platform::modUtilities`. `GetProfileKeyList` already exists there. I'll add a matching `GetProfileSectionList` built on `ReadListText(nullptr, file)`, and drop the winsys Ini include. Whether `ReadListText` itself has no limit still needs a look, since the test will depend on it.

Separately, `Show` and `LoadSettings` set `restart_` from `server_ != MachineServer()`. `ApplySettings`, however, skips the write when `server_` is empty. An empty `NtpServer=` line therefore asks for a restart that never happens. I'll put the rule in one place, `ChangesMachine`: a server that is non-empty and differs from the machine's. All three places will use it.

Tests need to pin down three things. First, for each host service (profile value, key list, section list, registry value), a null buffer returns the whole length, a 100-byte buffer gets 99 characters plus a NUL and returns 99, and a buffer one larger than the text gets it all. The texts should be large: a 70000-character value and thousands of sections and keys, so the section list passes 64 KB. The checks should compare whole strings with `EXPECT_TRUE`, so a failure does not dump the text. Second, the sample should carry servers of lengths around the first buffer (1022, 1023, 1024, 2047, 3012) whole, from registry to profile and back, and `Restart` should clear after reloading the applied profile. Third, an empty profile server should leave the registry value alone and report no restart.